Exceptions thrown by command handlers currently travel through Qt's frames and are caught only in the application's notify(). That is fragile, and it hides which commands still rely on it. Commands should handle their own failures. Any exception that still reaches the event loop should be logged as a fault and be countable, so tests can assert that none escaped.

Today notify() in the application object is the single catch point. A SilentAbort is dropped, anything else goes to the error box, and nothing records that an exception unwound through the toolkit's frames on its way there. Tests such as the snippet menu test even expect SilentAbort to come out of trigger(). Now that commands run through the command runner (ui/CommandRunner.h, with ConnectCommand and RunCommand), notify() should become a last resort. I keep the existing reporting and add a file-local counter that notify() increments. It also logs a qCritical with the receiver's class name and the event type. The receiver or event can be null, so I guard both.

The header comment needs rewriting to describe the new role. I add a declaration for EscapedExceptionCount() next to ReportCurrentException(). A test should trigger a refusing menu command, check that the warning text was shown, and compare the count before and after to prove nothing escaped.